When a compile stops at a fault, the HTML report page still presents its profile like any other. A reader cannot tell the numbers cover only part of the run and may draw wrong conclusions. The page should say plainly that the profile is partial when the compile stopped at an error, and say nothing of the kind when the compile ran to the end.

ReportPage takes a name, options, the tables, the outcome and the log. In the test, the outcome carries a fault whose code is set to 25 to stand for a stopped compile. The page probably renders the profile tables the same way whether or not that fault is set, so a stopped run looks complete. I want ReportPage to check the outcome's fault and, when there is one, emit a paragraph with class "partial" that begins "Partial: the compile stopped at an error" and mentions a "partial profile". The warning belongs in the page itself, not only in the log, because the page is what people read.

The test pins both directions on one SmallScenario. It renders the page once with no fault and asserts "artial" appears nowhere, which covers "Partial" and "partial" alike. It then sets the fault code and asserts the notice's opening text and the phrase "partial profile" are present. I still need to look at how an unset fault reads, probably a zero code, so that a clean run stays free of the notice.